The loan calculator accepts any figure typed into it: a rate of a million percent, an amount of a trillion dollars, a term past a century. It then shows infinite or meaningless results, or builds further on them. The interest-rate mode also has problems. It can show 0 % when nothing is borrowed, and it misses the rate when a balloon payment makes the payments total less than the amount. It should refuse out-of-range entries with a clear message, put the cursor on the box at fault, and show no result. It should show "> 1000 %" beyond that rate and always display a finite figure.

Today the calculator checks nothing about size. Whatever is typed goes straight into the solvers. CalculateMissingVariable carries an `overflowed` flag for some cases, but a rate of 10^20 % or an amount of a trillion still yields values that are infinite or too large to print. The result line and the factor line then show them, and the copy buttons stay enabled. The rate search has its own trouble. Its old relative stopping test leaves short terms noticeably off, and it apparently cannot deal with a balloon whose payments total less than the amount. I expect it probably reports 0 % when the amount is zero instead of saying it cannot calculate.

I want a fixed set of limits used by both the calculator and the schedule edits. The rate is at most 1000 %, amounts are at most $999,999,999,999.99, and the period is at most 100 years. Each limit has one message text, and the caption is "Error". I could clamp values or quietly clear them. Refusing with a message and focus on the offending box is better, because the user learns which entry is wrong. The check applies only to the entries a mode takes, not to the value it computes. Results get a separate test: one beyond the largest amount is reported with its own message and cleared, and any non-finite intermediate is zeroed so nothing infinite is shown or built on.

The box that holds a given quantity depends on the mode. My reading is that 505 probably puts the payment in the rate box, 504 in the amount box, and 502 the balance in the years box. The table must say which box gets focus for each, so that a wrong mapping shows up. The edges matter too. Exactly 1000 % goes through, and 100 years goes through, but 100 years and one more period is refused. A century of daily compounding at 1000 % is a hard case. Solving for the balance overflows and must give the result message with no focus. Solving for the amount that such payments repay stays small and must go through. A payment of 999,999,999,999 at 0.0001 over 100 years stays within the entry limits but produces a result beyond them, so it must be refused as a result.

For the interest-rate mode I extend the existing test. A zero amount gives "Cannot calculate Interest Rate with values entered", leaves " %" on the result line and disables the buttons. An amount of 100000 with payments of 90000 shows "> 1000 %" with no message. A balloon of 50000 on 100000 at 500 a payment over 10 years solves to "1.320 %" with the buttons enabled. These cases pin down the rewritten rate search at the form level. The solver's own tests cover precision.

In the new test, each case starts from a fresh state with Start("en_US") and clears the messages. It sets the mode through CalcModeProc and optionally the compounding through TypeOfMtgeProc. It sets box 170 to 0 and writes the boxes directly. When a case should be refused, the test checks for exactly one message, the caption, the empty result line 290, the focus, and disabled buttons. When it should go through, the test expects no message and a non-empty result.

Beyond this file, a shared limits header is needed, and EIFCalc has to return an outcome instead of posting messages itself. The schedule edits need the same refusals: rates typed through NewPctIntProc and cells, and lump sums and payment series of a trillion or more. The solver tests must move to the new EIFCalc signature.